The saver can only run as its own top-level window over the primary screen. On X11, a screen-saver daemon expects a saver to draw inside a window the daemon supplies, at that window's size, and to let the daemon handle input and decide when the saver ends. The saver should support running that way.

Right now SaverWindow is always a parentless frameless window that stays on top. It tracks the mouse, takes strong focus and sizes itself to the primary screen's geometry. Every click, key and movement goes to frmKiv's handlers, and those handlers end the saver. Inside a daemon's window that is wrong. The daemon owns input and lifetime, and the screen size is the host window's size, not the monitor's. I'll pass an optional QWindow* host to the constructor, with null meaning today's behaviour. Then I keep a hosted_ flag that the event handlers check, because branching only at construction would not be enough.

When hosted, I reparent the native window under the host and drop the stay-on-top hint. I size the window from the canvas image, which QtSurface already resized to the host's size. I skip mouse tracking and focus, and mousePressEvent, mouseMoveEvent and keyPressEvent forward nothing. showOverScreen should only show the window and wait for the expose, with no fullscreen, raise or activate. Because the host now ends the saver, QtSurface needs a way to unload when the host window disappears. The benchmark passes nullptr as QtSurface's host, and QtSurface passes the host's window, or nullptr when it has no host. Tests should check that hosted input never reaches the events and that the window size matches the host's.